The income statement test that interrupts the program with a signal is flaky. The program's slowed-down reading of the demo database ends too quickly, so the signal sometimes arrives after reading is done. The test should reliably hit the reading phase.

The test starts INCOME_STATEMENT_EXE through QProcess, optionally passing --periods, and sets KARVE_STANDIN_TEST_DELAY_US in the environment to slow down reading of the demo database. The value is 300, and the comment next to it speaks of "seconds" of reading. The test then waits for the process to start and sends a signal. It only checks what it means to check if that signal lands while the program is still reading. With a 300 microsecond delay per step, the read window is probably far shorter than the comment claims, and on a fast machine the signal can arrive after reading has finished.

The simplest fix is to make the delay ten times longer, 3000, which gives roughly four seconds of reading on a quiet machine. That is enough margin that scheduling jitter will not push the signal outside the window. I prefer this to making the test sleep less before signalling, because cutting a sleep still races against process startup. I also update the comment so it states the intent: the signal must always fall inside the reading. A longer delay makes the test slower, but a few seconds is acceptable. The test should keep asserting the interrupted-while-reading behaviour, not just that the run finishes.